The relay that carries a connected call between the caller and the serial port only works with a telnet caller on a plain socket. It reads the socket itself, decodes telnet in place, watches the channel's BREAK flag and cancels and holds sends on the raw socket. That prevents any other kind of caller, such as an SSH session, from being relayed. The relay should move data, breaks, activity times, flow-control give-ups and shutdown the same way for every kind of caller, without knowing which protocol is underneath. Telnet calls must behave as they do now.

At present the relay is built around a TelnetChannel. The reader thread decides how long it waits by asking net_cancel_receive_ends_waits. It waits with net_wait on channel->socket, reads with net_receive, and treats a zero-byte read as the end. It then runs telnet_receive over the buffer, where a negative count means failure, and checks channel->break_received, clearing it itself. The connection thread sends with telnet_send_data and batches with net_hold_sends. end_reader escalates from net_cancel_receive, through repeated com_cancel, to net_cancel on the socket. Every one of these calls assumes a telnet socket, so an SSH caller cannot use the relay at all.

I'll have the relay, its reader and end_reader speak only to the caller operations. Those are caller_wait, caller_receive, caller_send, caller_hold_sends, caller_cancel_receive, caller_cancel and caller_set_give_up, and each dispatches through the caller's ops table. The other obvious route would be to branch on telnet versus SSH inside the relay, or to dress an SSH session up as a TelnetChannel. Either way the relay would keep protocol knowledge it has no use for, and the same branching would spread into the autopilot and the connection code, which are moving to the caller as well. A single table keeps the relay's end conditions and its thread logic in one place.

The reader needs more from one receive than a byte count, so it gets a CallerInput instead. Its count is the payload destined for the serial port. Its closed flag replaces the zero-byte read. Its breaks field replaces break_received, and a protocol failure, which was telnet_receive's negative count, becomes a nonzero return. Immediate re-receive used to test received == RELAY_BLOCK_SIZE. For a protocol whose payload is smaller than what came off the wire, that test on the payload says nothing, so the implementation reports a full buffer itself. Whether a cancel ends waits also becomes a property of the caller, cancel_ends_waits, rather than a global question to the network layer, because an SSH session may answer it differently. The bounded READER_WAIT_MS fallback stays in place.

Some behaviour has to stay as it is. Only data counts as caller activity, so socket_activity_time moves only when count is above zero. The break is sent after the data of the same read, and it is a single com_set_break for RELAY_BREAK_MS however many breaks were reported. The relay saves the previous give-up from caller->give_up and caller->give_up_context. That works because caller_set_give_up records them on the caller before passing them to the implementation. The previous give-up has to be restored on both the normal and the thread-start-failure paths. caller_send returns 0 for a zero length, which matches the old send path for empty blocks. The file comment and the includes change to match, and platform/net.h is no longer needed here.

Beyond this file, RelayReaderArgs needs a caller field in place of channel. The header has to include gateway/caller.h instead of telnet/telnet.h, and relay_run's declaration takes a Caller. The connection code and the autopilot switch over to the caller in the same change. The telnet implementation of the table must probably keep clearing its break state and return an error where telnet decoding failed, and that still needs checking.

A test should drive the relay with a fake caller table and check several things. Data reaches the serial port and breaks produce exactly one serial break after that data. Closed or a receive error ends the reader. The full flag skips the wait only when cancel_ends_waits is set. Protocol-only reads leave the activity time alone. The give-up in place before the relay is back afterwards. When the reader is stuck, end_reader calls cancel_receive first, then com_cancel, and caller_cancel only after the serial retries run out.